When a database operation fails, the windows show the operator a message and nothing else. The engine's own error text and the statement that failed are lost, so whoever has to fix the database has nothing to work from. Each such failure should also be written to the error log in the home folder. The operator's message should stay as it is now.

Today every window catches DbError and calls informar with its own sentence ("Não foi possível …"), a newline, and e.userMessage(). Some pass only e.userMessage(). The engine text and the statement are dropped. I want one helper next to informar and perguntar, named informarFalha. It builds the same operator message: the context sentence, then a newline, then userMessage, or just userMessage when the context is empty. It also calls logDbError with session().home. For the log entry I prefix the context with the parent's window title when there is one, so the log says which window failed. An empty context is logged as "(sem contexto)" so the entry is never blank. Putting this in one place beats adding a logDbError call next to every informar.

Each call site then changes to pass its sentence without the trailing newline. Some places, such as the cash closing/opening path and the company save, build their message differently and don't go through informar. Those need a direct logDbError call. A test should check the message text in both the empty and non-empty context cases, and that the log line carries the window-title prefix.